The workspace's totals (the nine boxes and the record-count label) are public fields that any code can write, and the modified flag is a bare boolean. I want the totals read and replaced only as one consistent value, so the boxes and label never drift apart. The CLI totals output must keep printing exactly as it does today.

Right now WriteTotals reads work.Label32 and work.Edits directly off the Workspace. It prints the label, then one line "EditN=value" per box, then flushes. The tests poke these fields the same way. They assign ws->Edits, write single elements like Edits[0] or Edits[8], and flip Modified by hand. Nothing keeps the label and the boxes in step with each other. So I'm moving the totals behind a Totals value: CurrentTotals() returns it, and ReplaceTotals swaps in a whole new one. Modified becomes an accessor with a SetModified setter.

In the CLI I take a const Totals& once. I print Label32() and copy Edits() into a Totals::Boxes local before the loop, so I'm not calling the accessor on every iteration. The output format and the flush stay the same. Since this file already includes text/Cp1253.h out of sorted order, I'm also tidying its include order.

The test call sites all have to change too. The form tests now build a Totals and call ReplaceTotals. The reports tests get a small ShowBoxes helper that keeps the current label and swaps in new boxes. A single-box edit becomes copy, modify, replace. A test should confirm the CLI still prints the label line and then every box in order.